The search dialog's on-screen keyboard picture can only be used by tapping or clicking. Keyboard users need to Tab to it, move between keys with the arrow keys, type the chosen key with Space, and see which key is current. Tests must be able to check this.

The fake host in our tests records each control's text, selection, font and rectangle, and it overrides every DialogHost method. The interface is gaining a pure virtual, MarkPicture, which tells the host which part of a picture has the keyboard. The Qt host implements it by drawing a highlight while the picture has focus. The fake has to override it too, or it stops compiling. It should also keep the mark somewhere a test can read it back.

I'm adding a mark rectangle to the fake's Control, next to rect. MarkPicture finds the control and stores the part there. An unknown ID does nothing, the same way SetFocus behaves. An empty rectangle is simply stored as it is, which matches the interface's "takes the mark away". With that in place, the search dialog test can read the mark through Find(dialog, kKeyboardId). It can then check that the mark starts on the first letter's KeyRect and follows the arrow keys.